The prayer-times page has no way to pick a calculation authority, such as Umm al-Qura or Tehran's Institute of Geophysics. Users must know and type each authority's Fajr and Isha angles by hand. Some authorities set Isha as a fixed number of minutes after Maghrib, or Maghrib by an angle, and the page cannot express either. Users should be able to choose an authority from a list, see its published parameters appear in the boxes, and have Save store the choice and those values. Reopening the page should still show the chosen authority.

Today this test file covers only the program settings page. It runs that page in a popup parent with a RecordingHost and checks that a partly stored Save shows the error and applies nothing. The prayer page has five correction boxes and the convention angle boxes. It has no authority drop-down and no boxes for an Isha interval or a Maghrib angle. So authorities such as Umm al-Qura, which puts Isha 90 minutes after Maghrib, and Tehran, which sets Maghrib by 4.5 degrees, cannot be entered at all.

On the page I am adding an authority list, an Isha interval box, a Ramadan interval box, a Maghrib angle box, a precise-sun option, a high-latitude rule list and an Add sunrise correction. Choosing an authority looks it up in the authorities table and writes its parameters into the boxes. Save stores the authority number next to the existing values. The header gains FillLists, because the drop-downs need their items on creation, and ApplyLanguage, because those items are translated text. Refresh must reselect the stored authority, or reopening the page would show the list blank even though the values were saved.

I want the test to go through the page's own message handling rather than call private methods. It finds the authority's row with CB_FINDSTRINGEXACT on authority->name and selects it with CB_SETCURSEL. CB_SETCURSEL does not notify the parent, so the test then sends WM_COMMAND with CBN_SELCHANGE itself, just as a user's click would. Save is driven the same way, with BN_CLICKED on the save button. The ids are fixed numbers in the test. They have to follow the order of the ControlId enum: save at 128, then the group, then authority at 130, with the interval at 133 and the Maghrib angle at 135. If anyone reorders that enum, the test breaks, which is acceptable.

I picked two cases because they exercise different parts of the data. Makkah uses a Fajr angle, an Isha interval of "90" and a Maghrib angle of "0", and the Isha angle box is not checked for it. Tehran uses three angles and an interval of "0". The expected box text is the compact form, "18.5" rather than something padded, so the fill code must format the numbers that way. I assert the item index is greater than zero, since the first row is probably a custom or none entry and must not match a real authority. The test also types Mecca's latitude and longitude, because Save would probably refuse empty coordinates and raise a dialog.

The assertions after Save are these. No dialog was shown; if one was, the message prints its text to make the failure readable. Exactly one notice was sent to the host. The store holds the authority number under kAuthorityValue, and "Gd", kIshaIntervalValue and kMaghribAngleValue hold the same strings the boxes showed. Last, I call Show(true) again and check that CB_GETCURSEL still returns the same row, which pins down the reselection in Refresh. Each case runs under SCOPED_TRACE with its key and gets its own parent window, host and page, which the test destroys at the end.

The new include for the settings header provides ReadDword and the value names. The authorities header provides AuthorityByKey. The header comment of the file now describes both pages.